Three separate places write a whole byte buffer to a file descriptor and each has its own retry loop: the crash dump writer, the uploaded-file saver and the self-updater. The loops differ in small ways, such as how a zero-byte write is treated and how the error becomes text. I want one shared routine for this job that every caller uses. Each caller should still word its own error message, and the crash dump message should read as it does today. While touching these files, wrap the over-long lines to the project's usual width.

Right now `write_dump` calls the crash namespace's `write_all(int, std::string_view)`. That function loops on `::write`, retries on `EINTR`, and treats both a negative result and a zero result as failure. It returns a `Result<void>` whose message already says "cannot write the dump: " followed by `strerror`. On failure the caller unlinks the half-written file and passes the error up. The updater has a near copy over a span that only fails on negative results and builds its text with `system_error_text`. The upload path has its own inline loop that uses `describe_os_error`. So there are three loops, three error formats, and the zero-return case is handled in only one of them.

I'm putting a single `write_all(int fd, const void* data, std::size_t size) noexcept` next to `FileDescriptor` in the `morvat` namespace. It returns 0 on success or the errno of the write that failed. I'm not keeping a `Result` return, because each caller formats the error differently, and a `Result` would force one message on all of them or make them unpick a string. A bare errno lets each caller keep its own wording. In `write_dump` I rebuild the exact "cannot write the dump: " plus `std::strerror(error)` text at the call site, so users see the same message. Because the errno comes back as a value, the `unlinkat` cleanup cannot overwrite it before the message is built. I still need to check that the shared loop does not spin forever if `write` keeps returning 0, since the old crash version guarded against that.

The crash header and source lose their `write_all`, the header gains `<cstddef>`, and the benchmark and the private-file test move to the pointer-and-size form that compares against 0. This file probably already includes `<cstring>` for `std::strerror`, but that is worth confirming. The rest is line wrapping in `install_handlers`, `start_reporter` and `start_crash_reporter` with no change in behaviour. The tests should check that writing "MDMP" with size 4 returns 0, that a write to a bad descriptor returns the matching errno, and that a failed dump write leaves no file behind.